The file system contract tests assume POSIX behaviour, so they cannot pass on a Windows build of the host file system. On Windows, an exclusive open fails while any other handle on the file is open, whatever that handle's share mode. A file that is open also cannot be deleted. The sharing-violation message is now the full sentence, "Error de E/S 32: el archivo está siendo utilizado por otro proceso", and the tests still expect the bare code. The contract should hold on Linux, on the in-memory implementation and on native Windows, with the expectations that differ written down per platform.

The contract suite runs each subject, a WinePrefix plus a FileSystem plus a makeReadOnly hook, through the same tests. kShared is currently "Error de E/S 32". The error layer now returns the longer sharing-violation text for code 32, so the constant has to become that full sentence or every conflict check fails on text. LocksConflictAsWindowsSharingDoes walks a table of share-mode pairs and expects kShared exactly when c.conflict is set. AnOpenFileOutlivesItsName removes a file that is still open and then writes a new one under the same name. That is POSIX unlink behaviour, and Windows refuses it.

I won't fork the tests per platform. I'll give Subject one flag, windowsHandles, false by default, that says the host keeps Windows' two handle rules. hostSubject sets it under _WIN32. The other factories leave it false, so the in-memory subject keeps the table as written. The alternative would be to edit the case table so it matches real Windows. That would weaken what the POSIX and in-memory implementations are held to, since they only approximate Windows sharing. A flag that relaxes one row condition keeps the table as the reference.

In the lock test, the expected error becomes c.conflict, or windowsHandles together with c.second being Exclusive. On real Windows any held handle blocks a later exclusive open. The pairs where the second open is shared still follow the table. In the open-file test, the Windows path expects remove to return false while the handle lives. The handle must still read its first six bytes as "grupos". After open.reset() the remove must succeed. The test returns there, because recreating the name while the old file is alive is not possible on Windows. The POSIX branch stays as it is.

The same message change reaches other tests that compare against "Error de E/S 32": the working-copy test and the table-host exclusive-open test both need the longer text. Tests that need a Linux-only tool, such as the probe checker or disk tests that lean on Wine prefixes and chmod, have to be skipped or guarded on Windows. Those files need their own look. The initializer in hostSubject must pass the flag positionally after the lambda, with a preprocessor branch inside the brace list.